Two tests each build their own synthetic primary-button press and release on the web view, and the copies have drifted apart. One sets `send_event` and one does not. One waits between events and the other does not. Neither copy keeps the timestamps that the shared double-click helper relies on. A single click in tests should behave like one user's press and release, consistently everywhere.

In the HostWindow file-chooser test, the click today loops over press and release. It creates GdkEvents with `GDK_CURRENT_TIME` and leaves `send_event` and `state` unset. It hands them to `gtk_widget_event` and pumps 50ms after each one. PageLifecycle has a nearly identical loop that sets `send_event` but never waits. Meanwhile the shared test helper's `doubleClick` already does this properly. It uses monotonic timestamps that step by 20, sets `GDK_BUTTON1_MASK` on releases, and waits 30ms per event so the web process handles each event before the next one arrives.

I'll generalize that body into a private `pressButton` taking a count. `doubleClick` becomes two presses and a new `click` becomes one, declared in the header next to `doubleClick`. Both test files then call `testing::click(view(), x, y)`. HostWindow's 50ms pump goes away because the helper does its own waiting. PageLifecycle parses coordinates as int, which still converts to double. The existing assertions are enough as a test: the file chooser is asked and answered, and the modified marker shows up.